The printing-area sheet's pattern page (the fourth tab) has no test coverage of its cell size controls. Those are the cell width and height, which the driver model limits to 1.0–20.0 mm, plus the page's own millimetre/inch selection. We need to confirm that the range label and unit label show values in the unit chosen on that page, that the width field is filled in, and that switching to inches relabels the unit. Without this, a regression in unit conversion or labelling on that page would go unnoticed.

The test fixture builds a custom driver model from `item(...)` calls. Today it declares gutter, sheets and the size-unit option, but nothing for the pattern page's cell. The existing test opens the printing-area sheet from the Margins button, writes a PNG, selects tab 2 and checks that the left margin reads "0.0", then presses OK. The pattern page is never visited, and the model probably does not even offer the cell options that page needs to show real limits.

I'll add three items to the fixture. "Pattern Cell" (459) is an enumerated mode with Standard and Custom. "Cell Width" (460) and "Cell Height" (461) are type-2 items whose endpoints 10 and 200 are labelled "1" and "20". I read those as tenths of a millimetre, which gives the 1.0–20.0 mm range. Pattern Cell takes the same trailing arguments as Size Unit does (0 and a count), with 2 for its two choices. That way the page derives its limits from the model and not from some hard-coded default.

In the test, after the margin check I'll select tab 3 and look up controls by their resource IDs: 2773 for the width range label, 2776 for the width unit label, 2774 for the width edit and 2785 for the inch button. I'll give these local constexpr names, the way the test already names kLeft. The unit label should start as "mm". The range text should contain "20.0". I check with find rather than full equality so that the lower bound's exact formatting doesn't make the test brittle. On failure it should print the actual string. The width edit must not be empty.

Clicking the inch button should change the unit label to "inch". This is the key point: the page's own millimetre/inch pair drives the labels, independent of the sheet's size unit. I'll save a PNG of the page for visual review. Control 2782 is probably the millimetre button, so I'll click it before pressing OK to restore the unit and avoid carrying state into later checks. That ID's role should still be confirmed against the dialog resource.